Every time the popup header is built, it creates and styles the rename line edit, including its look-dependent style sheet. Most popup shows never start a rename, so this is wasted work on a path that should be quick. The header should create that field only when a rename actually begins, and it should behave the same as now once it exists.

Right now the PopupHeader constructor creates m_field. It sets the field's font, frame and margins, hides it, and attaches a setLookStyleSheet callback that rebuilds the QLineEdit sheet whenever the look changes. It then adds the field to the row after the title and connects textEdited and returnPressed to the model. All of this happens even though the field is only shown during a rename. I plan to move that setup into a private makeRenameField() and start m_field as nullptr. The new field has to go back into the same spot in the layout, at index 1 right after the title and before the edit button, with stretch 1. It also needs the tab order set explicitly, because inserting a widget later would otherwise place it wrong in the focus chain.

The risky part is that anything that dereferences m_field, mainly updateFromModel and the event filter, now has to handle null or call the maker first. renameField() can also return null before a rename, so I'll say so in the header, and tests that read it must start a rename first. A test should pin down three things: no field exists after construction, starting a rename creates the field in the title's slot, and text, Return and look switches behave as they did before.